The test sources are laid out unevenly. Some lines run past the project's line width, and some are broken at odd places. Short structs are squeezed onto one line. Single-statement `if` bodies are split in some files and kept on one line in others. One file lists its includes out of alphabetical order. The test code should be brought into line with the project's formatting rules so that every file reads the same. Later real edits then produce clean, minimal diffs and are not mixed up with whitespace churn. Behaviour must not change at all.

The slips CLI test file is correct, but several constructs in it do not match the layout the rest of the project is moving to. The `setFullMarks` call passes the section and its four full-mark pairs on one overlong line. The `set` argument list in the level-rule test is wrapped by aligning under the opening brace, which pushes the lines far to the right. The slips PDF test breaks its argument list between a flag and its value. The bad-input test declares its `Case` struct on a single line, and its `base` list is also too long.

The cause is simply that these lines do not follow the configured formatter style. The other test and benchmark files touched at the same time have the same symptoms: long `EXPECT_EQ` lines, one-line `struct Row` and `struct Case`, split short `if` returns, and an include list with `noticerecorder.h` ahead of `gridtyping.h`. So this is a sweep across the tree, not a fix local to this file. I will apply the configured style rather than reflow things by eye, because a hand reflow would drift again. The formatter gives deterministic output that a CI check can hold to later.

Within this file the results follow from the style. Overlong calls break after an argument and continue with an indent. Long initialiser lists break after `=` and indent, or wrap at the last element that still fits. Struct bodies open onto their own lines with one member per line. The `--per-page`/`2` pair now ends up together on the new line, which reads better than before, but that is a side effect; I will not tweak the output by hand to chase it.

The main risk is changing meaning by accident inside string literals or argument order. All these edits except the include reorder are whitespace and line breaks only. The `QStringLiteral` contents, Chinese test data, expected messages and exit codes must stay byte-for-byte the same. I also need to confirm the include reorder in the GUI test has no header-order dependency. `gridtyping.h` and `noticerecorder.h` are both local test helpers, so it is probably harmless, but it still needs a look if the build complains.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with identical results. Running the formatter again should then produce no further changes, which confirms the tree is in its steady formatted state.